The BLE worker misbehaves in several ways when a phone connects, writes and leaves. An indication the phone confirms can still time out if the worker thread is busy, for example when a phone's write is waiting on the service that a push holds. A late confirmation can stand in for the next chunk's. A phone that leaves in the middle of a write leaves that characteristic locked, so it refuses later writes. A failed advertising start still marks the worker as advertising and starts its thread. I want confirmations to reach the waiting chunk reliably, writes to recover after a disconnect, and a failed start to leave the worker idle so the next Enable can retry.

Today the SDK's indicate-confirmation callback only logs a non-zero status and sets BLEWorkerEvtIndicateConfirm. The indication semaphore is released later, in ble_worker_thread_step, and only when the worker thread gets round to it. If that thread is stuck in handle_write_event, waiting for a service that the current push is holding, the chunk in indicate_chunk times out even though the phone already confirmed. The fix is to release the semaphore right inside the callback, in the SDK's event context, through a new ble_worker_indication_confirmed. It gives the token only while a chunk waits, meaning tx_pending_handle is set. The thread step then does nothing for that flag except keep a comment. The other side has to match. indicate_chunk drains any stale token before it sets tx_pending_handle, and when the wait ends it clears the handle under a critical section and drains again. That way a confirmation arriving after a timeout never counts for the next chunk.

In release_connection, a pending write, meaning rx_pending_handle is non-zero, is currently just logged as "Rx confirm not sent!" before receive_sem is released. The characteristic stays locked in its exchange, and since ble_characteristic_set_data now refuses while an exchange holds the lock, that characteristic would refuse every later write. So before the semaphore is released I look the handle up in service_dict, take the service lock, and call ble_characteristic_abandon_local on that characteristic. That function ends the exchange and tolerates the main processor's late acceptance. If the lookup or the lock fails I just skip the abandon; I would rather not block the disconnect path.

In ble_worker_start, the result of ble_worker_start_advertising is ignored today. The state is set to BleWorkerStateAdvertising and the thread starts even when nothing is advertising. With no advertising, no phone can connect, so on failure I return early: the state stays Idle, no thread runs, and the next Enable tries again.

Tests should cover these cases:
- A confirmation while a chunk waits is handed over at once.
- A confirmation with no chunk waiting leaves no token behind.
- A disconnect during a pending write leaves the characteristic writable again.
- A failed advertising start leaves the state at Idle.